The round-trip tests only check that the shipped example projects, and geometry files edited byte by byte, save and reopen the same. Nothing checks models that a user has edited through the data windows and table windows. Such a user can type any number into a field or cell, set counts that disagree with the table rows, add rows, flip switches, change the foundation kind or switch units. Any of these could produce a project file that fails to open or that saves differently the second time. I want coverage that every such model saves to a file that opens without a message and saves again to identical bytes.

Right now the round-trip suite builds each example project and checks it. It also has a test that mutates saved geometry files and counts how many the reader accepts, then checks that those reopen and resave to the same bytes. That test works on the file side. It never goes through the model that the windows edit, so a value the UI allows but the writer formats badly, or a count the reader checks against the tables, goes unnoticed. The user path is: edit in the program, save, reopen. So the model is the place to inject edits.

I'll write a randomized test with a fixed seed, 1312, for reproducibility. It runs 1500 iterations, and each one starts from one of the example projects in turn. It applies between one and six edits chosen from eight kinds. The first kind sets a float field to an awkward value: zero, negatives, 1e30, 2147483648, values just under 1 or with many significant digits, and tiny exponents like 1.00000001e-7 that test the text formatting. The other kinds flip an int switch, change FoundationKind together with its keyword and LoadType, set PointCount or LoadCount to a value from -1 to 7, resize a grid table to 1–4 rows, write a cell, or toggle Units through SetUnits(3 - Units). I'll only touch members the windows expose, so the test reflects reachable states rather than arbitrary memory.

Cells need care because columns differ. A table column holds a nested grid, so I resize it and set a float in its first column. An enum column must receive an index within its Items, because the windows offer only those, and that's 1-based here. Any other column gets a float. I'll tell them apart with dynamic_cast on TTableColumn and TEnumColumn, which means including ColumnTypes.hpp and TableColumn.hpp. Row and column picks use the table's current RowCount and ColumnCount, so resizing earlier in the same iteration is handled.

The check is deliberately on the project file only. It saves to saved.kvd, opens it with CreateFromFile, and requires an empty message. Then it saves the reopened project and compares bytes. I'm not comparing the geometry file. For a footing, PileLength is derived once and kept in the model rather than stored in the project file, so a reopened model can legitimately write different geometry. The comment should say so, so nobody "fixes" the test to include it. I'm also not comparing the first save against the original model's fields. Out-of-range counts may be normalized by the writer, and what matters is that the file is stable and openable.

On failure the test must say which case broke. I'll build a trace string of the example file name plus each edit kind, table caption and cell coordinates, and pass it to SCOPED_TRACE. If the file doesn't open, I'll report the message with ADD_FAILURE and continue, so one bad case doesn't hide others and the resave comparison isn't run on a null project.

This test will likely expose real writer or reader bugs, for example count mismatches or number formats the reader rejects. Those fixes belong in the project reading and writing code and need a look once the test runs. The test should pin down exactly two properties: an edited model always produces an openable project file, and that file is a fixed point under save-open-save.